The dev harness tests can only step each member's network dev test with empty input, so nothing covers what happens when the test is started on its menu and waits for the developer. That path needs coverage: choosing Create or Search, picking a room from the search list (including wrap-around on a list of one), and each member deciding in the player room before the battle starts, with one member's decide alone not being enough. The fixture should let a test press input for a chosen member on the next frame only. A stale comment on the frame helper should also be corrected.

The fixture's `Frame(bool stepGuest)` runs one world frame through `peers->frame`. For each member it points `g_printing` at that member's trace, calls `test[i].Frame({})`, and records `StateName()` into the trace. Member 1 is skipped when `stepGuest` is false. The comment above it still talks about `stepping[i]` being false, which does not match the single `stepGuest` flag. I'll reword it to say member 1 is left out.

Because the input is always a default-constructed `DevInput`, every existing test can only follow paths where the dev test runs by itself, as the create-and-search test does after `Start`. Anything that waits on a button press cannot be reached: the menu, the search room list, and the decide in the player room that gets posted through the event ring as ready. To cover those, the fixture needs a way to give one member a press.

I'll add a per-member `DevInput input[2]` to the fixture. `Frame` will pass `input[i]` and then reset it to `{}`, so anything a test sets lasts exactly one frame. That matches a button press rather than a held button. If the input stayed set, a single `decide` would probably fire again on every later frame, and the "one decide is not enough" check would mean nothing. The reset happens inside the per-member callback, right after that member's `Frame`. A skipped guest therefore keeps its pending input until it is next stepped. I think that is reasonable: the press is not lost, just deferred. The fixture stays the only driver, and no separate input-injection helper is needed.

The new test starts both members with `Start(0)`, steps 30 frames, and checks that member 0 is still at `NetworkDevTest::kMenu`. Member 0 decides ("Create Session"), and member 1 presses up (`dir = 8`), which should wrap `choice` to 1 ("Search Session"). It then waits for the host to show the player room before the guest decides, so the search can find the room. In the search room-select state, down (`dir = 2`) on a one-room list must leave `choice` at 0, and the state must hold for 30 frames without a decide. The guest then decides to join. Next, the host alone decides, and after 120 frames both members must still show the player room update state. Only when the guest also decides should both reach the battle state within 600 frames. If that fails, the two state names go into the message to make it easier to see where things stopped.

The test relies on `RunUntil`, `Shows`, `choice` and `stage` as the fixture and the dev test already provide them. I still need to check that `RunUntil` steps through this same `Frame`, so that inputs set before a wait are consumed. I also need to check that the dev test maps `dir` 8 and 2 to up and down the way the comments assume.